A program's handler should be able to free the control it was called for, the way a program can destroy a platform button from inside its own click. With our controls this is not possible today. If an OnClick, OnMouseDown, OnMouseUp, OnDblClick, key handler, context-popup handler or an editor's button-click handler deletes the control, the control keeps handling that same message on the freed object, which means use-after-free and possibly a mouse capture that is never released. What we want: once a handler frees the control, nothing more happens to it for that message, the mouse is not left captured, and nothing of the freed object is touched.

In TcxControl::WndProc each mouse message runs a fixed sequence. For the left button it calls the base WndProc, then MouseDown, then RaiseMouseEvent, and then sets up mouse holding. On release it calls MouseUp, then RaiseMouseEvent, then releases m_holdsMouseForClick. RaiseMouseEvent fires OnMouseDown, then Click, then OnMouseUp. ChildMouseMessage forwards to MouseDown/MouseUp and then to RaiseMouseEvent. Key and char messages go through DoKeyDown/DoKeyUp/DoKeyPress, and the context menu goes through DoContextPopup. Any one of these steps can run user code. The existing guards check IsDestroying(), but that reads a member of the object. Once the handler has run `delete this`, reading that member is already a use-after-free. The guard works only while destruction is in progress, not after it has finished.

So I need a way to ask "does this object still exist?" that does not go through the object. I'll give TWinControl a lazily created shared flag that the destructor sets to false. A small TLife handle holds a shared_ptr to that flag, and a caller takes one before any step that might run a handler. Other designs are possible: weak_ptr would need shared ownership of controls, which this component model doesn't use. A "deferred free" that postpones the delete would change what the platform semantics promise. The flag costs nothing until the first call to Life(). It is the same guard everywhere, and the destructor only needs one assignment at the top, before Destroying().

In WndProc I take a life once at entry. After every step that can run a handler I return if the control is gone. For the left-button press I return the base result r, because the base WndProc already produced it. For the left-button release, the comment needs to say why there is nothing left to do: the platform took the capture away together with the window, so skipping the ReleaseCapture is fine. For keys, chars and the context popup, I fold `|| !life.Alive()` into the existing "handled" test so the message is swallowed instead of going on to default processing. In RaiseMouseEvent, Click can free the control before OnMouseUp runs, so I check there. ChildMouseMessage checks between its forwarding switch and RaiseMouseEvent.

The callers are not the only place this happens. The editors click their buttons from inside MouseUp → UpdateVisualState → RunVisualStateUpdate → AfterMouseUpdate → DoButtonUp. Each of those layers touches members after the inner call returns. TcxContainer::RunVisualStateUpdate decrements m_afterMouseLock, TcxCustomEdit::MouseUp resets m_releasedOnButton (in both the normal path and the catch), and AfterMouseUpdate decides about a click after DoButtonUp. Each of them needs its own life check. An outer check would come too late, because these writes happen inside the call chain.

Edge cases: an exception thrown by a handler that freed the control must not make the catch block write into freed memory either, which is why the catch paths are guarded as well. Also, IsDestroying() stays in place for the case of "destruction under way but not finished". The new check only adds the case where the object is fully gone.

The tests have to catch any touch of freed memory, not just a crash that happens by luck. I'll allocate the controls through a trap wrapper that records accesses after delete, and assert zero touches. The cases to cover: a button freeing itself from OnClick, both by mouse click and by the space key, with GetCapture() null afterwards. For a button edit: freeing from OnButtonClick triggered by mouse and by Ctrl+Enter, from OnClick on the frame and on the text, from OnDblClick, from OnMouseDown on the frame and on an edit button, and from OnMouseUp on the text and on an edit button.